The number inputs on the TForm10 page take digits and a point but have no length limit, so a user can type far more than any value there can hold. Each input should stop at its field's width: eight characters for areas and the perimeter ("99999.99"), five for temperatures and U-values.

Today TForm10 hands DE1, de2 through de6 and DE7 to filterNumbers with NumberChar::Point as a single group. That filter allows only digits and the point, but nothing caps the length. An oversized entry probably only fails later, or gets cut off, instead of being refused at the keyboard. The shared helper is gaining a maxChars argument, which it passes on to installNumberFilter, with 0 as the default meaning no limit. The other pages already get per-field widths through it, so this page should do the same. The other option is setting setMaxLength on each widget, but some inputs here may not be plain line edits. Keeping the limit inside the number filter means the key check and the length check stay in one place.

So I split the single call in two. DE1, de4 and DE7 are the areas and the perimeter and get 8. de2, de3, de5 and de6 are the temperatures and U-values and get 5. The minus sign remains refused, and the Enter chain does not change. A test should check that a ninth character is refused in DE1 and a sixth in de2. It should check that "99999.99" fits in full, and that a point still counts toward the limit. It is also worth checking whether paste respects the cap, since that depends on how installNumberFilter enforces it.